The drawing area's context menu and its submenus give no keyboard letter for choosing items, so keyboard users cannot pick entries by typing. Every item, in Czech and in English, should show one underlined letter that no other item in the same menu uses.

The menu is about to get mnemonics, so action texts will carry an ampersand before the underlined letter. In this test file, chooseFromTheMenu walks the popup's actions and compares action->text() against the submenu name, then compares each choice in that submenu against the item name. Once an ampersand sits in the text, neither comparison matches. The menu is never clicked, and the QTRY_VERIFY on the submenu's visibility is never reached. Rather than writing the tests' strings with ampersands, which would tie every test to whichever letter happens to be chosen, I compare a copy of the text with every '&' removed against the plain name.

The same stripping is needed wherever tests read action texts: the window trigger helpers, the list of offered and enabled items in the context-menu test, and textsOf in the language test. Removing every '&' would also drop a literal "&&", but no item name here probably contains one. A new test should open the menu in both languages and check that each item has exactly one mnemonic that is unique within its menu, submenus included.